When an ISO 9660 disc is read without Rock Ridge or Joliet names, every file loses its ";1"-style version suffix. On discs written without versions, one folder can hold both "semi" and "semi;5", and both then show as "semi". The same happens whenever two recorded names clean to one plain name. Names that differ on the disc must still differ in the catalogue, in listings and in reports. Only then is every entry shown and addressable.

Today the reader's NameOf takes a record's identifier and a folder flag and hands back one finished name. For a plain ISO 9660 name that means the file's version and a lone trailing dot are dropped. Because each record is cleaned on its own, nothing checks whether two records in the same folder end up with the same name. A folder where some files carry versions and some do not, such as "semi" next to "semi;5", or any pair that cleans to the same text, yields two entries that look alike. That undoes the header's promise that names differing on the disc differ here.

The fix needs a view of the whole folder before any name is cleaned. I split NameOf into two steps. RecordedName gives the name as written, with Joliet's UCS-2 as UTF-8. Cleaned makes it plain. PlanCleaning makes one pass over the directory bytes (base, size) and returns a Cleaning. Its versions flag is true only if every file in the folder has a version. Its alike set holds each plain name that more than one recorded name would turn into. Parse then keeps the recorded form for any name in alike and drops versions only when the flag allows. I avoid patching collisions afterwards, for example by adding a suffix, because that would invent names the disc never held. Keeping what the disc records is predictable.

Edge cases to check. Folders take part in the collision check but never lose a version. A folder with no files should leave versions at true. Records that span several extents of one large file must count once. Tests should cover a folder holding "semi" and "semi;5", where both show as recorded. They should cover a folder whose files all have ";1", where the versions drop as before. And they should cover "A." beside "A", which stay distinct.